The language menu's check-mark behaviour is changing, and the existing window test for it no longer describes what we want. Its expectations, such as Japanese showing as checked while the saved language stays English, should stop constraining the main window's tests.

The test languageMenuMovesTheCheckMark starts a WindowFixture with empty settings. It triggers menus().jap and expects that action checked and english unchecked, yet baseSettings().Language still reads "English". It then triggers chinese and expects the setting to become "简体中文". Finally it calls SetLanguage("klingon") and expects chinese to stay checked. So it fixes several things at once: exclusive check marks, which actions persist a language, and how an unknown name is ignored. The Japanese case is the oddest, because the menu and the stored setting disagree.

Since the language handling in the window is being reworked elsewhere, this test would pin the old quirks or stop compiling against the menus() accessors. I'm dropping it rather than patching its asserts one at a time. The neighbouring tests, like the AddTheFile message check and tiling_data, stay as they are. I still need to check whether another test covers persisting a chosen language and ignoring unknown names, and add one if the new behaviour needs it.